Lines logged while a token serial query runs (for example during PKCS#11 library loading, binding and the slot lookup) should reliably reach the host once the query finishes. Today the query lock is a plain standard mutex that has no tie to the engine's log delivery. Queries must still run one at a time, so one query never frees the library while another is calling it.

Right now `gQueryLock` is a `std::mutex`. Both `GetSerialBySlot` and `GetTokenSerialBySlot` hold it through a `std::lock_guard`, and it guards the shared `gToken` binding. That serialisation is right and has to stay. The trouble is that a plain mutex does nothing about the log lines written inside the locked section. The engine's own lock is meant to forward those lines to the host once it is released, so I want the query lock to be that kind of lock.

I will switch `gQueryLock` to `TEngineMutex` from RWSyncs.h, hold it with `TEngineGuard`, and drop `<mutex>`. I could instead flush the log by hand at every exit. But `GetTokenSerialBySlot` probably has several early returns (load failure, symbol lookup, slot errors), and a scoped engine guard covers all of them without extra code.

`SerialFromBoundLibrary` does not take the lock itself, so taking it only once per query should be enough. I still need to check whether `TEngineMutex` is recursive, and whether releasing it is safe from any thread that calls these functions. A test should make a query log something and check that the lines reach the host after the call returns, on success and on an early-return error. It should also check that two concurrent queries are still serialised.